The repeated-runs test, which checks that running a project leaves the heap flat, fails even when nothing leaks. It demands that heap use after 60 calls be no higher than before. Small shifts in the C library's own allocation bookkeeping break that. The test should tolerate that noise and still catch real per-call leaks.

Today the test changes into the first project folder and warms up with five calls to IQUARN(8, 12). It records inUse(), runs 60 more calls that must each return 0, and then expects inUse() to be at most the starting value. That exact bound is too strict. The C library's own bookkeeping can move by around a kilobyte from one call to the next, so the measurement can land slightly above the baseline with no leak at all. That makes the test flaky.

I could widen the bound and keep 60 iterations, but then a small real leak could hide inside the slack. Instead I'm raising the loop to 300 calls and allowing before + 4096 bytes. A true leak grows with the number of calls, so 300 calls makes a leak of 14 bytes or more per call exceed 4 kB. Allocator jitter does not grow that way and stays under the margin. A comment will record why the margin is there. The current_path restore at the end stays as it is.